The inbound HTTP side has nothing that holds it back under load. It accepts connections until descriptors run out, request bodies from many connections can together use memory without any ceiling, and one connection may stay open forever and carry any number of requests. Requests whose framing is ambiguous, such as repeated or odd Content-Length values, both Content-Length and Transfer-Encoding, or a body on GET, are still served. When a stop begins, an upload that is still arriving is cut off or refused. I want limits set through "max-connections", "max-buffered-bytes", "max-connection-requests" and "max-connection-age", malformed framing refused with 400, and uploads already under way allowed to finish during a drain.

Right now each accepted connection gets an Inbound::Connection record kept in a single list, m_Connections. The record owns one clock that bounds the handshake, the wait before the first request, the reading of a request, the writing of its reply and the idle time after it. A request may take its base time-out plus one second per kMinRequestRate bytes. No count limits the connections, no budget limits the bytes held across all of them, and nothing limits a connection's age or how many requests it carries. The trim timer calls malloc_trim without a context. NoteReleased sets m_ReleasedBytes back to zero at the moment it arms the timer, which means bytes freed after that point are counted toward the next trim and not this one.

The record is about to grow a good deal: it needs to refuse, to close on demand, to know whether its request began before the stop, and to take reservations from a shared budget. So I am moving it out of this file into its own header, Connection.h, along with its callbacks and probably its rate constant. Inbound keeps the totals. Reserve and Unreserve manage m_Buffered against m_MaxBufferedBytes, and Screen sends a request head on to S2tServer::Screen so that a request can be refused before its body is read. The new limits are "max-buffered-bytes", "max-connections", "max-connection-requests" and "max-connection-age". Each has a floor of 1, the age is capped at kMaxTimeoutSeconds, and the defaults are set in the constructor.

For the connection cap I could just refuse new connections once the cap is reached. That would leave a server whose slots are taken by idle keep-alive clients unable to accept anyone. So I am splitting the list into m_Busy and m_Idle. Idle() moves a record between them with splice, which keeps m_Self valid and places the newest idle record at the back. At the cap, the front idle connection, the one idle longest, is closed to free a slot. If no connection is idle, the new one is still created, but Start is told to refuse it, so it closes as soon as libevent has made it. The cap is traced only when the at-cap state changes, which keeps every accept from logging. When no cap is configured, Listen derives one from RLIMIT_NOFILE: it keeps 64 descriptors back, takes half of the rest, and never goes below 1. The reason for halving is that a request in flight needs a second descriptor for the cloud call.

FramingFault rejects a Content-Length that is not plain decimal (empty, containing non-digits, or with a leading zero), more than one Content-Length, a Content-Length together with Transfer-Encoding, and any body on a method other than POST, PUT or PATCH. That last case matters because libevent reads no body for those methods and would parse the body bytes as the next request. ValidateRequest now returns false in these cases, and the server answers 400 with Connection: close.

For draining, OnRequest reports whether the request began before the stop, and of /transcribe requests only those that began after it get 503. Stop waits until UploadsInProgress is zero, meaning no connection is Reading a request begun before the stop. Once drained, or when the bound expires, RefuseUploads answers 503 on every connection that is still reading. Trimming moves to OnTrim, which sets the counter back to zero only when the trim actually runs. Release clears both lists and m_Buffered.

Tests should check the following. At the cap, the longest-idle connection is the one closed. With none idle, a new connection is refused. Each framing fault gets a 400 with Connection: close. An upload that started before SIGTERM completes, while one that started after it gets 503. The buffered-byte budget refuses a request once it is exhausted.